Starting a run is held up when the previous run's logs are large: each log is unlinked on the spot before the new run begins, and freeing a file of many megabytes costs milliseconds. The new run should start at once with empty logs. The old logs should still be gone once that run has ended.

Today startLocked unlinks the log path right where it stands. That happens inside beginRun while each log's mutex is held. The new file is then made with O_CREAT | O_EXCL, or, when removal fails, the old one is truncated. The unlink of a big file is what costs the time. I mean to have startLocked check the path with lstat. Anything that is not a directory gets renamed to the path plus ".old", and a link stays a link. The renamed paths are gathered in a vector the caller passes in. beginRun hands that vector to deleteLater, which unlinks the files on a std::thread member. A directory, or a failed rename, falls back to the plain unlink, so the refusal in a folder we may not change behaves as it does now. A missing file still counts as removed.

Only one deleter runs at a time. deleteLater joins the previous thread before it starts another. If creating the thread throws system_error, the files are deleted inline instead. The destructor must join the thread under runMutex_, otherwise a running thread is destroyed and the program terminates. The header needs <thread> and <vector>. A test should write a large log and begin a second run. It should see both logs empty, then check after destruction that only the two logs and run.lock remain in the folder.